The Converter tab's state object only knows whether the grid of tools is showing and which files the Plot tab handed over. Everything else lives inside the individual tool screens: the inputs, the settings of the seven tools, the last run's outputs, the status and the preview positions. As a result none of the converter's behaviour can be driven or checked without building widgets and clicking through dialogs. The tab's whole state should be one object that can be driven directly, with file pickers replaceable in tests and long work kept off the interface thread. The main window's existing uses must keep working.

Today `ConverterTabState` is a thin `TabState` subclass. It has a `toolHome` flag, a vector of handed-over `RFFilePtr` called `inputs`, and four entry points: `_onBackToToolHome`, `receiveFilesFromPlot`, `runDuplexerSummaryExample` and `stepBack`. Its own comment says the tools come with their own screens, so each tool keeps its settings, results and status in widget code. That layout is what stops me from testing a run end to end. There is no single place that holds the CSV layout, the chosen port mapping, the frequency range or the summary thresholds. There is also no way to run a tool without a screen.

I am moving all of that into the state. It gets a list of `InputItem`s, the pending exports, busy and status fields, the selected tool, and each tool's settings with the defaults the tab starts with. The range tool defaults to 0 to 6 GHz with 601 points or a 0.01 step, and the summary tool has its band lists and dB limits. The state also holds the result texts, and the preview scroll positions that the view restores after each rebuild. Every operation changes fields and emits `changed()` once, and the view rebuilds from the fields. I could have left the settings in widgets and only added accessors. But then tests would still need the screens, and a rebuild would lose state. A plain-field model is simpler, and the view becomes a pure projection.

The main window reads `toolHome` today. Rather than chase every caller, I keep that name as a reference bound to the new `_showToolHome`, so existing reads still work. The old `inputs` vector of `RFFilePtr` becomes `_inputs` of `InputItem`, so any outside reader of `inputs` still needs a look. I also drop the `QObject` include in favour of what the state now uses. `ConverterTab` gains a `state()` accessor so tests and the main window can reach the model without going through widgets.

The platform seams matter for testing. These are the open-files, folder and save dialogs, the replace confirmation, the share sheet, the examples folder and the dialog parent. They become replaceable function members, which the constructor fills with real dialogs. The examples folder falls back to `assets/examples` beside the program when it is empty. With that in place, a test can point the example run at its own data.

Loads and runs move away from the interface thread through a `background` helper. It works on copies and applies its result only if the state still exists. The edge cases I have to handle are these. The user can pick another source while a port count is still loading, so each single-source load takes a ticket, and a later choice makes the earlier answer stale. Removing an input can leave a slice, mapping, range or align source pointing at nothing, so selections get sanitized after input changes. Opening a tool or going home clears results, pending exports, status and badge. A finished run sets the preview scroll positions back to zero and asks the view to bring the previews to the top. Sorting the summary by the same column twice flips the direction, while choosing a new column starts ascending.

A test should run the duplexer example through the state alone and wait for the background work to settle. It should check that the four example S3P files arrive in order and that a tool, not the tool home, is showing. The tool should be the summary table with NR chosen, the status should read "Done. 4 file(s) analyzed.", there should be four rows, and the exported CSV should match a golden file. Further tests should cover stale-load tickets and the preserved `toolHome` behaviour for the main window's back step.